The date pickers in the find and export dialogs are plain spin-style date editors. A user who types a date by hand gets no check and no message: the text is never properly read before a search or export runs. The dialogs should accept typed dates, refuse bad ones with a clear prompt, and only search or export once both dates read correctly.

Today MakeDatePicker builds a QDateEdit. It gives it an object name, the yyyy/MM/dd format and a date range between MinCalendarDate and MaxCalendarDate, then runs SetUpDatePicker with the manager's configuration. Nothing in that path can reject typed text or tell the user about it, because no asker is reachable. I want the helper to return the shared date field widget that DateField.h provides, made through NewDateField, and to start it on today. To do that the helper needs a TAsker, which callers now pass in. The find dialog gains an asker_ member and a constructor argument for it, and the export dialog already has asker_ and only passes it along.

Callers have to stop naming QDateEdit. They connect to TDateField::dateChanged instead, and before acting they call ReadTypedDates on both fields. Search bails out if either field refuses its text. In the export dialog, reading the start field could trigger PickerChanged and overwrite the end field before its own typed text is read. So ReadRange sets updating_ while it reads both fields, then calls PickerChanged once afterwards if both fields read. I am assuming NewDateField applies the display format and range itself, and that still needs a check.

Tests should build the find fixture with a scripted asker. They should confirm a bad typed date blocks the search and a good one is used. Some tests still look up the fields as QDateEdit, so I need to check whether TDateField is one, or update those lookups.